The composition benchmark measures only the old path today. That path takes side-by-side frames, composes them for each colour method with and without swapped eyes, and stretches a half-width picture. It never exercises the composition plan. So the other glasses (green/magenta, amber/blue, red/blue, red/green), top-and-bottom pairs, the single views and the row, column and checkerboard interleavings have no timings and are not checked against the scalar kernels.

I want the benchmark to cover all of these. It should compare them with ffmpeg's stereo3d filter when ffmpeg is installed. I also want the plan part runnable on its own, with "plans" as the program's argument, so the new paths can be measured and verified quickly.

Right now main runs BenchSize at 1920x1080 and 3840x2160. BenchSize times the side-by-side composition for each method against a memcpy of the HalfWidth x H x 4 bytes it writes, then times the stretch. That covers the old entry point. The plan path now has its own kernels: ComposeRowsFor takes a table index instead of a method, and there are ShowRows kernels for views and interleavings. None of that is timed or cross-checked here, so an AVX2 or SSE2 kernel could drift from scalar for the new tables or layouts without anyone noticing.

I'll add a plan section that runs at 1920x1080 with 300 runs. It loops over glasses and methods, and it skips the combinations ffmpeg has no output for. Red/blue and red/green only have a grey method, so I keep a small table of stereo3d output names (arcc, agmh, arbg and so on). Those names also serve as labels in error messages. For each combination I build a side-by-side plan and a top-and-bottom plan with MakeComposePlan.

For each plan I check that ComposeFrame agrees with ComposeFrameWith(ciScalar) on identical copies of one random frame. Then I time it in place against the same memcpy size, since both layouts write half the frame. I print the median and the fastest run's ratio to memcpy, because medians drift on shared machines, plus the t&b/sbs ratio. I also set a goal ratio per method (1.5, 2, 3, 6) and flag "MISSED" when it is exceeded, but that flag doesn't affect the exit code. Only disagreements with scalar make the program fail.

For ffmpeg I'd rather shell out than link libavfilter, which would be a heavy dependency for a benchmark. I write the same pixels as raw rgb24 (dropping the fourth byte), because that is what stereo3d's anaglyph outputs take. I run ffmpeg with -benchmark and -stream_loop over 60 frames and parse utime and stime. A run with a null filter serves as the baseline, and subtracting it leaves the filter's own cost. This has edge cases. If popen fails, ffmpeg exits non-zero, or no bench line appears, the result is negative and the column prints that negative value; the ratio becomes 0 rather than a division by a negative. The base run is also negative if the raw file can't be written, in which case per-method runs are skipped. The ffmpeg goal is flagged only when the ratio is below 3. On Windows, popen and pclose need aliasing. The existence check redirects to /dev/null and the raw file goes under /tmp, both of which are POSIX assumptions. I'll accept that, and remove the raw file at the end.

The view section loops over half-resolution off and on, and over both pair layouts. It builds red/cyan colour plans with each show mode from left view through checkerboard, composing into a separate output frame of the plan's ShownWidth x ShownHeight. Each mode is compared with a memcpy of that output size and checked against scalar the same way.

main gains Argc and Argv. "plans" runs only this section. Otherwise it is appended after both BenchSize calls, and its result is folded into Ok. Other files should need no change for this, apart from already exposing MakeComposePlan, ComposeFrame and ComposeFrameWith. The real test here is that scalar agreement holds for every combination, especially swapped eyes with large shifts, which the plan now clamps. That probably needs a look later, because this section only builds plans without swapped eyes.